Printed and exported plans go straight from the title page into the text. There is no page that lists the sections with their page numbers, so a long plan is hard to find your way around on paper or in a PDF. I want an optional contents page placed after the title page. It should be switched on or off in Page Setup, and that choice should be remembered across sessions and applied everywhere plans are printed or exported.

The page setup dialog (Tfrmpagesetupall) currently holds only the plan's margins, the sheet's print settings, and the paper size, source and orientation it remembers. It has no switch for a contents page. The printing side is getting the ability to lay out a contents page from the navigator's sections. The dialog therefore needs a checkbox on the plan's side, chkContents, plus a stored flag with a setter and a getter. I keep the flag in the dialog itself, not in PageMargins, because the choice belongs to the user's settings rather than to each plan's file. Callers set the flag before Execute, FormShow copies it into the checkbox, and only cmdOkClick copies it back, so pressing Cancel leaves the flag unchanged. The flag defaults to true.

The print commands need to read the flag from the settings file before opening the dialog and write it back afterwards. This includes the case where page setup is opened from inside the preview, and the preview also has to pass the new value on to its PlanPrinting. A test should check that Cancel keeps the previous value and that OK stores the checkbox's state.